The bounded text copy and append routines exist separately for wide and 8-bit strings. Two copies of the same logic can drift apart on truncation or edge cases. Both string kinds should behave identically under one implementation, with no change to the documented contract.

CopyText for wchar_t has a documented contract. It copies at most capacity - 1 characters, always writes a terminator, and returns the terminator's position. It returns nullptr when capacity is 0 and writes nothing. The 8-bit counterparts and the append helpers probably repeat this logic by hand for each character type. That is where subtle mismatches creep in, such as an off-by-one in truncation or different handling of a zero capacity. I'll write one copy and one append as templates over the character type. The existing wide and 8-bit entry points then forward to them, so callers keep their names and signatures. Overloading by hand again would keep the duplication.

The append scans for the existing terminator only within capacity. If the destination holds no terminator inside the buffer, it writes nothing and does not run past the end. Otherwise it copies into the remaining space, which is never zero, so the copy always terminates. The existing wrappers, probably in the implementation file, still need to be switched over. Tests should cover both character types with:
- capacity 0 returning nullptr and leaving the buffer alone
- capacity 1 giving an empty string
- an exact fit
- truncation
- appending to a full buffer
- appending to an unterminated buffer